On the vertical ruler, labels with three or more digits are wider than the bar is thick, so they spill past its edge or get clipped. When they cannot fit across the bar, they should read upwards, turned a quarter, so that long rulers stay legible inside the bar.

Today LayoutRuler always lays vertical labels out upright. It takes the text height as the extent along the bar and the text width as the extent across it. A 16-pixel bar holds two digits, but 100 and above are wider than the bar. Paint then draws every label with m_fontSmall or m_fontLarge at the top-left of its rect. I'll decide turning once per layout by measuring the widest label, which is n itself, against thickness - 2, and record the result in a layout field. That keeps every label in one orientation, which is better than deciding per label and mixing them. When the labels are turned, width and height swap for spacing and fit, so each rect is as tall as its text is wide.

The control needs two more escapement-900 Tahoma fonts, one at 11 and one at 13, created beside the existing ones. Paint has to pick the matching font. Turned text runs upwards from its reference point with its top to the left, so it should be drawn from rect.left and rect.bottom. The tests should check that 99 on a vertical bar and 254 on a horizontal bar stay unturned, and that 100, 254 and 1000 vertically turn. For those, each label's rect should sit within [0, 16] across, be as tall as six pixels per digit, and be more than 2 pixels clear of the previous label.